When tags are rewritten, the audio data after the header is copied into the new file through a 64 KiB buffer in user space. On large files that is slow and wasteful. Where the file system can copy ranges itself (clone or server-side copy), the rewrite should use that. The file must still come out correctly everywhere, and failures must leave the original untouched.

Today CopyRange loops over a 1 << 16 byte vector, calling ops.Read and ops.Write until the range is done. Every byte of audio passes through user space even when the kernel could copy it directly. I want RewriteFileOps to gain a virtual Copy that wraps copy_file_range at an explicit source offset and writes at the destination's current position. EINTR is retried. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not possible here" and return a distinct sentinel. Any other errno is a real failure and returns -1.

CopyRange then copies in the kernel in chunks of at most 1 << 30 bytes. If a call returns 0 or CannotCopy, it falls through to the existing buffered loop from wherever it stopped. That means a file that shrank still fails on the short read. A -1 aborts. The kernel path has to be mockable: FailingOps returns CannotCopy unless CopyOp is targeted, so the existing read and write fault rows keep testing the buffer. A new row should make a copy fail partway through and check that the original survives. The concurrent-change test double also needs Copy to fire its hook.